The design-model tests describe a model that no longer exists. They expect the CSV export to have nine columns and no title line, and they treat an empty Qms as fatal. They accept absurd inputs such as Vas of 1e300 or Vb of 1e-300 without complaint. They also check maximum power only by comparing it with other computed limits, never by driving the design at that power. The tests need to describe the reworked behaviour and guard it. That means a derived Qms, the twelve-column export with its limit column, clear sentences for unusable inputs, and a maximum power that really reaches Xmax or PEmax and goes past neither.

Today the model tests build a design from a database driver and compare the plotted response with the commands' response. They then check at each point that maxPowerW is no more than excursionLimitW and that maxSplDb sits under both limit curves. That only shows the curves agree with each other. It says nothing about what happens when the design is actually driven at maxPowerW. I want a direct check instead. At 12, 20, 31.5, 63 and 125 Hz I compute the most power, then compute the curves again at that power. The excursion over Xmax and the power over PEmax should both be at most 1 within 1e-9, and the larger of the two should equal 1. The SPL at that power should equal maxSplDb. The limits come from ReadDriverParameters.

There is a source of false failures in the comparison itself. The charts work from Qes and Qms, while the commands work from Qts. Database entries whose three Q values disagree would draw two different responses for honest reasons. So in the design setup I overwrite EQts with qes·qms/(qes+qms), written with 17 significant digits, whenever both Qes and Qms are positive. That needs ParseFieldText, so the test includes the number-text header.

Several bad-input rows change meaning. With an empty Qms, the model now derives it from Qts and Qes, so a vented design with that field empty should draw everything and produce no sentence. Huge Vas and tiny Vb are now expected to be refused as unusable. They should be named in the group delay sentence as Vas (Driver page) and Vb (Box page). The reader now rejects a value whose conversion is not finite and positive. I'm probably relying on that check, or on a later one, for these extremes. The exact path still needs a look. I also add a denormal Xmax of 4e-320, which should produce the maximum SPL and power sentence naming Xmax.

The export gains three columns: radiator_excursion_mm, rear_port_velocity_ms and limit. That makes twelve cells, or 11 commas. When a title is given, it goes on a first line starting with '#'. The cell-count check therefore skips comment lines. The CSV test passes a title, takes off "# a design", and checks the new header. For a closed box, the radiator and rear-port cells should be empty, and the limit cell should read "thermal" or "excursion".

The database sweep used to count every missing-chart sentence and demand at least as many as there are records. That leaned on the closed box always lacking a vent chart, which is fragile once there are more enclosure kinds. I replace it with an exact rule for impedance. It is drawn exactly when the driver has Re, an effective Qms (its own, or derived from Qts and Qes), and the box can be sized. A closed box cannot be sized when Qts reaches Qtot. When impedance is absent, its sentence must begin "Impedance needs ". At least one shipped driver lacks Re, so the count of such designs must be above zero. The finiteness checks on every curve stay as they are.

Finally, the missing-inputs sentence test uses the shorter Bit helper and adds a case for inputs that belong to this window. For radiator area, Fs and driver count, the SPL sentence should name Fs on the Driver page. It should also ask for the radiator's area and for a count of drivers that can be mounted and wired so, attributed to this window. That pins down the wording for inputs outside the main window.